When the owner sets their first PIN on the login screen, the hash and the database write still run on the window's thread, so the screen can freeze. The save should move off that thread like the other screens' saves. A failed write also needs defined behaviour. For example, the file may stay locked longer than the writer will wait. In that case the prompt should stay up with both PIN entries as typed, and the save button should come back for one-click retry. An error snack should say "Gagal menyimpan PIN: database sedang dipakai, coba lagi sebentar". The button should not accept a second save while one is running.

Today the first-PIN test types "2468" into both fields of the `FirstPinPrompt`, clicks `simpanButton()`, and straight away checks that `showsFirstPinPrompt()` is false. That check only works because the hash and the `UPDATE` of the owner row finish inside the click handler. Once the save hashes and writes through the background writer, the prompt closes on a later turn of the event loop. So that assertion becomes `QTRY_VERIFY`, with a short comment saying why. The checks that follow (PIN field visible, picker on "Owner Toko") run after it and only make sense once the prompt has closed.

Moving the write off-thread brings a failure path the login flow has not had to handle in the UI. The write can fail after the click has already returned. The prompt must then be left exactly as the user left it. That means both fields still hold their text, the prompt is still shown, and the users table still has a NULL `pin` for the OWNER row. The user gets a readable snack instead of raw sqlite text. Because the save is now asynchronous, the button also has to be disabled while it runs, or a quick second click would start a second hash and write. It has to be enabled again when the failure comes back.

Other tests already pass through a locked file at the lowest level, through the writer's test hook. The pengeluaran test has switched from `db().beforeStatement` to `PenulisLatar::instance().hookUji`, and the member test uses the same hook. I'll use that hook here too. It throws `DbError("database is locked", SQLITE_BUSY)` on any statement starting with "UPDATE". That needs `<sqlite3.h>` for the code and the writer's header. Throwing with the busy code also tests that the login code maps busy to the friendly "database sedang dipakai" wording instead of echoing the driver message. I still need to check how the prompt's save path turns a busy `DbError` into that text.

The new test, `firstPinKeptWhenTheWriteFails`, checks the disabled button right after the click, before the event loop runs. It then waits with `QTRY_VERIFY` for the "Error" snack. It clears the hook, and only then checks that the button is enabled, both fields still read "2468", the prompt still shows, and the owner's `pin` is NULL. Finally it clicks save again without retyping. It waits for the prompt to close and checks that the `pin` column is now filled. This shows the retry really works with the kept entries.

One edge case needs care. The hook is global to the writer singleton, so it has to be reset before the retry. Otherwise the second click would fail too, and a later test could pick up the stale hook. The retry half also quietly checks that a failed save leaves no stuck loading flag behind, since a second save would be refused if one did.